Closing the main window now ends the program at once: pending waits stop and queued input is dropped. Tests, though, make and close several windows in one process. A window's close must not leave the process behaving as ended for the next test, or later waits stop early.

The test helper's teardown in MainWindow does two things. It answers the edit question with Yes so a test that left an edit still closes, and then it calls f.close(). With the new close path, TAMainForm's closeEvent sets TWebbrowser's terminating state and installs an application-wide filter that swallows input while that state holds. The TAMainForm constructor clears the state again, but only when a new window is made. A test that does more work after teardown without making a window would find waits such as evalDoc's probe loop cut short, opens treated as closing, and input dropped.

So after the close I reset the form first, which destroys the window and with it the filter, since the filter is parented to it. Then I clear the terminating state with setTerminating(false). Resetting first means nothing left over from that window sees the cleared flag. A test should close a window and then check that a following wait or open behaves as it did before the close.